Setting a rectangle's center from a plain tuple or list, such as `(3, 4)` or `[3, 4]`, is the common case, yet it pays for a full check of whether the value is a Vector2. That check walks the value's type hierarchy. The common case should avoid that lookup, and every kind of point should keep behaving exactly as it does today.

In `center_set`, each value goes through `is_vector2` first. If that says yes, x and y are read as attributes through `attr_double`. Otherwise they are read as items 0 and 1 through `point_double`. Most callers pass a tuple or list, so most assignments run the Vector2 test only to learn the answer is no. I'm told that test walks the type's bases, so it costs more than a type-identity check. An exact tuple or list can never be a Vector2. I'll add a small helper, `is_point_vector`, that returns false at once when `PyTuple_CheckExact` or `PyList_CheckExact` matches, and defers to `is_vector2` otherwise. I use the exact checks on purpose. A subclass of tuple or list could in principle also be a Vector2, so those must still go through the full test.

Behaviour should not change. Tuples and lists already take the item path, and Vector2 values still take the attribute path. Tests should cover tuple, list, tuple subclass and Vector2 centers, plus a failing read that still reports through `fail_set`.